The date fields in the register dialogs are about to move from the spin-section date editor to a plain text box where the user types the date. The dialog tests still drive the old widget. They need to enter and clear dates the way a user would at the keyboard.

Today `setDate` finds a `QDateEdit` by name, calls `setDate` on it, and emits `editingFinished`. In `FieldBinding`, a blank date was faked by setting the editor to its minimum date. That widget is being replaced by a line-edit-based date box. The binding now listens for `dateEdited` to start editing and for `QLineEdit::editingFinished` to commit. A programmatic `setDate` is what `setEditorValue` uses when loading a record, so it would probably never fire `dateEdited`. The record would then not enter edit and the test would no longer reflect real use.

So I will type the date instead. First I focus the box and select all, so the keys replace whatever is already there. Then I send the digits in ddMMyyyy form. For an invalid `QDate`, I press Delete to empty the box, which the binding reads as null through `isBlank`. I still emit `editingFinished` by hand, because the dialog may not be shown and no focus-out will come. Tests that use this helper should confirm that a typed date is stored and that a cleared box saves as null.